The platform layer's file and directory helpers use the same names as Win32 API calls (GetFileAttributes, FindFirstFile, CopyFile, DeleteFile, SetCurrentDirectory). On the Windows build, any source that includes windows.h along with this header can break or end up calling something other than intended. The platform helpers need names that cannot collide, so the same tree builds reliably for Windows and POSIX.

On Windows, most of these names are macros in windows.h that expand to an A or W variant. One test already calls SetFileAttributesA and plat::GetFileAttributes in the same file, so such mixing is real. In any translation unit that sees windows.h first, the declaration plat::GetFileAttributes quietly becomes plat::GetFileAttributesA, and so on. Whether the compiler sees the rewritten name then depends on include order, so the result can be link errors, or a call that is not the one meant. There is also a readability problem: modCommonFunctions::DeleteFile calls plat::DeleteFile, and two functions of one name at two levels is easy to misread.

Sprinkling #undef after windows.h would be fragile and order-dependent, so I would rather give the platform functions their own names. PathAttributes, FirstMatchingName, CopyWholeFile and RemoveFile replace the clashing ones. SetCurrentDrive is renamed with SetCurrentDirectory so the pair stays consistent, becoming ChangeDrive and ChangeDirectory. GetFileSize keeps its name, because the Win32 function is probably not a macro and the differing signature in namespace plat overloads cleanly. Every caller has to be updated: DirExists, FileExists, CopyFiles, DeleteFile, EnterMainDirectory, ChangeToDirectory, OpenHostFile and the hidden-file test. The Windows and POSIX definitions still need a look so they are renamed to match. The existing tests should pin that the Windows build compiles with windows.h included and that the attribute lookup still reports hidden files.